Two of the file benchmarks each carry their own private copy of the same timing routine. That routine flushes dirty pages before it starts the clock. The copies can drift apart, and any new benchmark would need a third. The timing should live once, beside the other helpers the file benchmarks already share, so every benchmark measures the same way.

This benchmark, which copies files over kRounds = 3 rounds and uses kSmallFiles, defines secondsOf in its anonymous namespace. It calls sync() so the previous round's writeback doesn't land on this round's time, then times the work with std::chrono::steady_clock. The benchmark with kRounds = 5 has a byte-for-byte copy; only the comment differs ("round" versus "step"). I'm moving one definition into the shared header of real-file helpers, marked inline since several translation units include it. That header needs <chrono>, <functional> and <unistd.h> for sync(). Here I drop the local copy together with the <chrono> and <functional> includes it alone needed.

I'm keeping the signature taking std::function<void()> rather than making it a template. The call sites stay untouched, and the call overhead is nothing next to file I/O. This file must include the shared header; I still need to check that it does, or calls to secondsOf won't resolve. The header must also define secondsOf before run and the other helpers, in case any of them ever uses it. No test should change, because the behaviour is the same. A build of both benchmarks would confirm that no duplicate or missing definition is left.